A folder scan on Linux counts workbooks the user has already thrown away. The desktop's trash folders are searched like any other folder: the home trash under $XDG_DATA_HOME/Trash (by default ~/.local/share/Trash) and, at a volume's top, ".Trash" or ".Trash-UID". Their files are counted a second time. On Windows the recycle bin is passed over, and Linux should do the same: these folders should be treated as hidden system folders and skipped with everything below them. Folders that merely look similar, such as a user's own "Trash" or ".Trash-old", must still be searched.

Today attributesAt marks a folder hidden and system (value 22) only when it is "lost+found" or sits on a kernel file system. Any other dot-folder gets only the hidden bit, so it stays eligible. The scan in readFolder also reads attributes only for names starting with '.' or equal to "lost+found". A plain "Trash" is never checked at all. That is why the trash contents end up in the file list.

I'll add the trash to the system rule in attributesAt. Volume trash can go by name alone: exactly ".Trash", or ".Trash-" followed by one or more digits. ".Trash-" alone and ".Trash-1000x" stay merely hidden. The home trash has an ordinary name, so matching "Trash" everywhere would skip users' own folders. Instead I'll resolve $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share when XDG_DATA_HOME is unset or not absolute, and compare device and inode with the folder's stat. That way a path reached through a link still matches, and when XDG_DATA_HOME moves the trash, the old ~/.local/share/Trash becomes an ordinary folder again. readFolder's name prefilter has to widen to include "Trash". I'd rather put that in a shared helper next to the attribute code than repeat the list in the scanner. The header comment on the bits and the GetSubDirectories2016 comment should mention the trash.

For tests, FileAttributes values need pinning: ".Trash" and ".Trash-1000" give 22, ".Trash-" and ".Trash-1000x" give 18, and a stray "Trash" gives 16. A scan test should build a home tree with HOME set and XDG_DATA_HOME empty. It should keep the real files, ".Trash-old" and Projects/Trash, and drop the three trash paths. A second case should point XDG_DATA_HOME elsewhere and check two things: that the new trash is skipped, and that the old home path is searched again. Tests need a small scoped environment-variable helper that restores the old value. Sorting both sides keeps the comparison independent of scan order.